The check that a locale test world really gives its promised ANSI code page and user locale is duplicated across two tests. Its assertions also stop at the first mismatch, so a misconfigured world reports only half of what is wrong. The check should live in one place and report both mismatches.

ExpectTheWorldAskedFor reads BRINDLEWAY_TEST_WORLD, parses "<code page>:<LCID in hex>" with sscanf, and asserts GetACP and GetUserDefaultLCID against it. The catalogue window test NamesSortInTheOrderOfTheUsersLanguage repeats the same parse and the same two assertions before choosing its name set. I want the sort-order test to own this check. The catalogue test can then skip when no world is set, read the code page and primary language straight from GetACP and GetUserDefaultLCID, and pick its names with find_if. It no longer needs sscanf or the cstdio include, and its comment should say the check lives in the sort-order test. The catalogue test's locale-code-page lookup can also use LOCALE_RETURN_NUMBER instead of strtoul on a string.

In the sort-order helper, I keep the parse as ASSERT_EQ, because a malformed variable makes the later comparisons meaningless. I turn the code page and LCID checks into EXPECT_EQ so a world wrong on both counts reports both. The messages shrink to the world string, since gtest already prints both values. The comment should point at LOCALE_WORLDS (tests/wine) as the source of these worlds.